When uninstall leaves behind entries it did not create, the notice reads badly. It is "%s keeps %s entries that the install did not make", with the count in the middle of the sentence. For a single entry it comes out as "keeps 1 entries", and the French, German, Spanish and Italian versions have the same agreement problem. The notice should read correctly for any count in all five languages. It should still show the folder and the number, in that order, so it fills the same way. The diagnostic log line should match the new wording.

Today `sayKept` returns early when the count is zero or less. Otherwise it formats the count as a string and logs a diagnostic. Unless silent mode is on, it raises the `NoticeKept` notice with the folder and that string. The translated `keptNotice` in each language table puts the number inside the sentence as a plain count in front of a plural noun: "keeps %s entries", "garde %s éléments … créés", "behält %s Einträge", "conserva %s elementos … creó", "conserva %s elementi … creato". Any count of 1 produces a sentence with the wrong number, and in French the past participle agreement is wrong too. The wording is fixed at compile time, so nothing at runtime can repair it.

One fix the code hints at is to choose between singular and plural variants by count. That would need a second string per language plus plural rules for each one, and it would widen `TerminalTexts` and every call site. A simpler route is to reword each sentence so the number sits on its own after a colon, as a label for the value and not a word in the grammar: "Entries left in place in %s, not made by the install: %s." With the number standing alone, the plural noun at the start reads as a heading and fits any count. The same holds in each translation. I use the typographic space before the colon in French ("l'installation : %s") to match that table's existing style.

The placeholder order must not change. The folder comes first and the count second, because the substitution fills them in sequence. The test nests `fillText` calls, first with the path and then with "7", and the notice call passes folder then count. Each new sentence keeps the folder slot before the count slot. The French sentence now opens with a capital É, so its expected value starts with the UTF-8 bytes for É. Sentence-initial capitals need a quick check in German ("In %s belassene Einträge") and Spanish/Italian, where the noun now leads.

The diagnostic in `sayKept` uses its own English format with `%d`. I reword it to the same shape ("entries left in place in %s, not made by the install: %d") so logs and notices agree. It keeps lowercase and no trailing period, like the old log line. Any other place that quotes the old English sentence, such as documentation or other tests, probably needs a search.

The test that checks uninstall notices in every language should pin the exact French rendering for the sample path and count 7. That covers both fills, the order, and the encoding of the accented letters. A count of 1 is the case that motivated the change. It would be worth checking that it renders as "…: 1." in at least English, though with the number after a colon every count now reads the same.